On Windows the program can only read its input files from start to end; it has no way to go back to an earlier point in a file or to keep data in a scratch file. The coming audit mode needs both. It must reread a manifest's lines instead of holding a large manifest in memory. It must also park standard input, and records it holds back, in a temporary file it can read again later. That file should vanish however the run ends. Windows needs the same behaviour the POSIX build gets, so audits work there.

Today this file opens lists and manifests through open_input, which hands back a HandleInput that reads sequentially. Nothing here can read at a chosen offset or create a scratch file. The shared system header is gaining a FileAt interface with read_at and append, plus open_file_at and create_temporary. The POSIX side implements them with pread, write and mkostemp. Windows needs its own implementation, or the audit code will not link there.

For read_at I plan to use ReadFile with an OVERLAPPED structure carrying the offset split into Offset and OffsetHigh, on an ordinary synchronous handle. I cap the request with the existing max_transfer, since ReadFile takes a DWORD length. The interface promises 0 at the end of the file, so ERROR_HANDLE_EOF has to map to 0 and not to an error. Any other failure goes through cause_message into `why` and returns -1.

Append is where Windows differs from POSIX. The POSIX version can call write and trust it to land at the end, because pread never moves the descriptor's position. On Windows, a ReadFile with an offset on a synchronous handle moves the file pointer, so a plain WriteFile after a read would overwrite data in the middle. I therefore keep my own end_ counter and give every WriteFile an explicit offset. I advance end_ by what was written and loop until the bytes are gone, again capped at max_transfer. A write that reports zero bytes counts as a failure, so the loop cannot spin. end_ starting at 0 is right for temporary files, which are created empty. The handle from open_file_at is read-only, so append is not meant to be used on it.

open_file_at opens with GENERIC_READ and OPEN_EXISTING. It shares read, write and delete access, so that reading a manifest does not stop other programs from touching it, matching how open_input behaves.

For create_temporary I get the user's temporary folder with GetTempPathW, rejecting a zero result or one longer than MAX_PATH. I then let GetTempFileNameW pick a unique name with an "fcd" prefix. That call already creates the file, so I reopen it with CREATE_ALWAYS, no sharing, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. The POSIX trick of unlinking right after opening does not carry over to Windows. Delete-on-close gives the same promise: the file is gone when the handle closes, even if the run ends badly. If that second open fails, I delete the placeholder name so nothing is left in the folder. Both failure paths prefix `why` with "a temporary file:", so the message says what could not be made.

Tests should pin down several things. Reading at various offsets after several appends returns exactly the bytes written there. A read at or past the end returns 0. An append followed by a read, followed by another append, lands after the first append and does not overwrite anything. A missing path gives nullptr with `why` set. The temporary file no longer exists once the FileAt is destroyed. Appending more than max_transfer in one call should also work, if the test can afford it.